For the plain JSON output and the text report, the whole scan finishes first and then every document is turned into text one at a time on the main thread. Large stores wait on that single thread even though the read workers are idle. I want each document rendered by the worker that read it, so the main thread only writes the texts in order. Nothing the scan decides may change: the same events, errors, entry-cap and heap-cap decisions, and document order, for any worker count. Each text must match the rendering of its document.

Today a scan gathers whole documents. `take_snapshot` adds each outcome's charge to `retained`, stops once that passes `heap_cap`, and pushes the parsed `json::Value` into a `SnapshotList`. The output step then renders that list on the calling thread. The read pool already does parsing and the retained-size estimate per file, so rendering is the obvious remaining serial step.

My plan is to keep every decision where it is and change only what an accepted outcome carries. `ScanState` holds an `accept` callback instead of the list. `read_prepared` gets an optional `BoundedRenderer` and, when it has a whole document, calls it with the charge as a limit. The renderer may decline by returning nothing, and then the document stays as it is. If it returns text, the document shrinks to a key object holding only `dump_time` and `uid`, the members the scan orders by. A non-object becomes a null value. I charge before rendering and leave the charge untouched, so the heap-cap arithmetic is exactly what the plain scan does. That is why the results can match byte for byte.

I don't want rendering to happen after the scan on a separate pool. That would hold every full document at once again and gain little. Rendering inside the worker that already holds the document keeps memory bounded by the existing in-flight accounting. The cost is that `text_report_block` and the JSON element renderer need a bounded form that can refuse, which probably makes them return an optional. The streaming renderer then has to dereference that result. The run path gets a branch that uses the rendered scan whenever neither the SQL item, the list nor the stats output is asked for.

The test has to pin down equivalence, not just that it runs. I compare against `scan_record` with one worker, which probably serialises events, errors and compact documents into one string. I check three settings: defaults, an entry cap of 1700, and a heap cap of half the total estimate. Each runs with no uid and with uid 1002, at 1 and 3 workers. For the record of the rendered scan, each item contributes its text if present, and otherwise its document rendered compactly. The test renderer declines when the compact text exceeds a quarter of the limit. That way the same run mixes rendered and declined documents, and both paths must line up with the plain scan.

The heap-cap setting needs the total estimate, and the existing worker-count test already computes it inline. I am moving that into a small `estimate_of_all` helper that runs a one-worker scan over 0 to 1000 and sums `retained_size_estimate`. Both tests share it, and it checks with `EXPECT_TRUE`, since `ASSERT_TRUE` cannot sit in a function returning a value. The new test goes in its own anonymous-namespace block after the existing ones.